When a global carry-over runs with non-used hours set to be paid, the hours the engine pays out are wrong. In one setup it pays the whole balance (24) as a daily addition of the paid pay code and leaves the balance at 24 instead of cutting it to the limit. In another it pays only what remains after the cut (5) instead of what the cut removed (16 - 5). The intended behaviour is that the balance is cut to the limit and the removed excess is paid. The daily addition, the history row, the stored balance and the "system add … remaining hours" log line should all reflect that, including on reruns.

Today the paid branch of the global carry-over step takes the wrong quantity. In the HoursRules scenario the carry-over history row reads 24.00>24.00, so the cut is not applied to the balance. The daily addition for pay code PAY is 24 * 60 minutes, and the log says the system adds 24 remaining hours. In the NoInterval scenario the addition is 5 * 60, which is the balance left after the cut. The old test comments describe both as following how "the step is laid out." The two outcomes contradict each other and the behaviour users expect: paying out non-used hours should mean paying the excess the cut takes away. My guess is that the step reads the balance before or after the cut, when it should use the difference between them, and that it writes the history row from the uncut figure in one path.

The fix has to agree in every place the result shows up. The history row should read 24.00>12.00, and the stored balance should end up 12 hours lower than before (32.00 becomes 20.00). The AddHour field should hold 12 * 60 in the first case and (16 - 5) * 60 in the second. The log line should read "…system add 12 remaining hours." The paid figure should be computed once, from the same old and new balances that the history row records, so the row, the addition and the message cannot drift apart. I prefer that to patching each output separately.

Reruns need attention. The loop in the first test runs twice and still expects exactly one addition record, with the second run replacing the first, and the same history row and balance both times. So the computation must be idempotent and must not recut an already-cut balance. For the tests, I'll rename and recomment both cases to say the excess is paid and the limit is kept, and I'll pin the row text, the balance, the AddHour value, the pay code and the log message.